The two commands that turn a HEX file into output files, one making an upgrade file and one making a series of bootloader images, read whatever path they are given. That can be a huge file or something that is not a regular file, and they only complain after trying to parse it. When writing the output fails, they say only "Cannot write file X", with no reason. These commands should refuse an oversized or non-regular HEX input up front with a clear message. On a failed write they should say why, in the same "cannot write X: reason" form the other commands use.

Right now makeUpgrade passes the HEX name straight to UpgradeImage::fromHexFile, and makeBootloaderImages passes it to BootloaderImage::readHex. Neither looks at the file before reading it, so a directory, a device or a file of any size goes into the HEX parser. When writing fails, UpgradeFile::write and BootloaderImage::writeSeries report only success, or the failed name. So the error text is just "Cannot write file %1" and gives no cause. Other ctl commands already print "cannot write %1: %2" with a reason, so these two are out of step.

For the input, the shared InputFile helpers are the natural place for the check: the size of a HEX file the Vt520 can take, and the regular-file test. I will call a single hexSizeAccepted check before the parse in both commands and return ExitFileRefused when it says no. It prints its own message, so the caller adds nothing. A path that does not exist passes this check on purpose, with size -1. The existing open or parse error then reports it, so that message does not change. A non-regular file is refused as "not a regular file". A file over MaxHexSize is refused with its byte count. I prefer this to putting size logic inside the parsers, because the GUI uses those parsers too and has its own ways of refusing.

For the output, UpgradeFile::write and BootloaderImage::writeSeries each need an optional out-parameter that receives the error string. I need to check that every caller still compiles, and that the writers really fill the reason on each failure path. The messages become lowercase "cannot write %1: %2". Tests should check that a too-large HEX file, and a directory given as the HEX file, are both refused with ExitFileRefused and no output file. A missing file should still get the old refusal. A target that cannot be written should print a reason after the colon.